In the telegram preview dialog, pressing Enter while "Отмена" has the keyboard focus should cancel, just as clicking it or pressing Esc does. It must not press the default "Отправить" button. Today this case is not tested. An operator who tabs to Cancel and presses Enter must not send the telegram by accident.

The preview dialog's test already covers the ways of leaving without a change. It loops over cases for clicking btnCancel, pressing Escape on btnOK, and closing the window. Each case checks that the text comes back as it came in. None of them checks what Enter does once focus has moved off the default button. A dialog that follows Qt's autoDefault rules probably routes Return to the focused push button, but nothing pins that down. A later change to default or autoDefault settings could quietly turn Enter into "Отправить".

I will add one more entry to the existing table rather than write a separate test. That way the new path has to meet the same expectations as the other cancel paths: the text is unchanged and the result is a rejection. The case gives btnCancel the focus first, then sends Qt::Key_Return to it. The toolbar tests get a matching check, which also covers keypad Enter.